Entry validation takes a bare "Meridian or Morinus" flag to decide whether latitudes above 66° are allowed. Which house systems work at any latitude is hard-coded at each call site, so it can drift. Validation should instead take the chosen house system and ask it which latitudes it supports.

Today ValidateEntries takes a bool, meridianOrMorinus. When the bool is false, it reports kLatitudeError if either packed latitude exceeds 66.00. Every caller works out that bool by hand. ComputeNatalChart and ComputeChartStore use a local IsMeridianOrMorinus, the ephemeris check builds the same expression, and the tests pass true or false. The hint text in AddHints and the timeline's Morinus exception repeat the same knowledge. The cause is that "computed at any latitude" is not a property of the house system itself.

I will change the declaration so it takes a HouseSystem and rely on the house_system header for the per-system answer, through ComputedAtPackedLatitude. I prefer this to keeping the bool with a shared helper, because passing the system stops callers from deciding the rule themselves. The check now always runs and fails if either latitude is not supported. Callers pass their house system through, and tests switch to HouseSystem::Meridian or Placidus. Tests should pin down that a latitude above 66 fails under Placidus and passes under Meridian.